The pulling equipment window checks its puller, rope, sheave and capstan ratings against the planner's single-cable pull. It ignores the pull check even when the check is computing a corrected pull for a whole cable set. That pull can be heavier, so the equipment may be judged adequate for a pull it cannot handle. The window's inputs also are not treated as part of the open document. Closing the window with unsaved equipment edits drops them without asking. The equipment should be checked against the pull that is actually planned. Its inputs should count as document changes, and the user should be asked before they are lost.

Today planRecalculated does everything in one pass. It reads the boxes into inputs_, fetches the PullCalculator and checks the planner's plan in the chosen direction. It then formats findings as English strings into lines_ using helpers such as tensionText and pullerLine, and printedLines hands those same strings to the printed report. The window only reacts to plan recalculations, advice, and unit and language changes. When the pull check recomputes, it does not hear about it, and its inputs never tell the planner that the document changed.

I'll split the work. readInputs takes the boxes. checkThePull picks the pull to check: the pull check's corrected pull of the set when it computes one (PullCheck::pullsTheSet), otherwise the planner's. It also sets the direction, tensions and allowable tension, and stores that in an EquipmentPull. The findings become Messages in an EquipmentFindings. They are rendered through spoken() in the current locale, and printedLines returns caption/Message pairs, so the report can translate them instead of getting fixed English. The window follows checkRecalculated by rerunning planRecalculated, and PullCheck::recheck notifies the other followers. I'd rather route this through the existing PlanFollower notifications than poll the pull check or copy its computation here.

For the document side, the window becomes a DocumentPart. documentPart serializes report() through report_text. The constructor registers that text with the planner through partOpened. Each recalculation calls partChanged, because the inputs are part of the document. closeEvent asks through mayDropChanges when partModified is true, and calls partClosed only once the close is actually accepted. The no-plan case must still clear the result labels and findings. Its message becomes a translatable text. The constructor's first planRecalculated runs before partOpened, so I need to check that the planner is not left thinking an unchanged window is modified.

Tests should pin down several things: the window checks the set's corrected pull while the pull check computes one, and falls back to the planner's pull when the check has no inputs or reports a problem. A pull-check recompute refreshes the equipment results. Editing an input marks the document modified, and closing with edits asks. A cancelled close keeps the part open. printedLines still yields one entry per finding.